The import dialogs (Import Sequence and Import Frame) do more than gather choices. They read and write the folder to start browsing from in the global editor state, and on OK they run the import themselves against the current GAF or animation, show a wait cursor, and reset the view. Because of this, they can't be opened or tested without a live global document, and the work they do on OK is hidden from whoever opened them. The dialogs should only collect input: the start folder, the chosen files, and the options. The caller should then decide what to import and how to refresh the view.

At present FrmImportSequence takes a resetView callback and a MessageSink. Its constructor calls ShowBmpLoadDir, which reads Editor().BMPLoadDir. Its done override calls StoreBmpLoadDir, which writes Editor().BMPLoadDir back. CmdOK_Click sets a wait cursor, calls ImportSequence on *Editor().CurrentGAF with FrameLists and the three checkboxes, runs resetView_, restores the cursor, and accepts. FrmImportFrame follows the same pattern: it holds a display pointer and calls ImportFrames on the current animation and frame. The shared helpers and both dialogs therefore depend on the EditorState singleton and on FrameImages.

I want the dialogs to be plain input forms. The load folder comes in as a constructor argument and is stored in a loadDir_ member. ShowBmpLoadDir takes that folder, and StoreBmpLoadDir writes into a std::string& rather than the global. A LoadDir() accessor lets the caller persist the folder for the next time. CmdOK_Click becomes just accept(). After acceptance, FrameLists and chkCenter, chkWhite and chkCompress describe the sequence. For frames, a ChosenPaths() accessor returns the list. I considered keeping a callback but generalising it to cover the whole import. That would keep the OK path opaque and still tie tests to side effects, so I am not doing it. The messages_ sink stays in FrmImportSequence because the dialog still reports its own messages. resetView_ goes away, and the EditorState and FrameImages includes are replaced with PathNames.h.

Some edge cases still need to work. An empty or vanished folder still leaves the lists at the current path, because the isDir check is unchanged. An empty Dirs path must not overwrite loadDir_. done() still stores the folder on both accept and reject, so cancelling also remembers where the user browsed. The callers in the main window now have to pass State().BMPLoadDir, read LoadDir() back after exec, and run ImportSequence or ImportFrames with the wait cursor and view reset themselves. The same applies to the frame dialog, which no longer needs its display or messages.

The tests should construct the dialog with window->State().BMPLoadDir and check that the lists open there. Deleting every frame should leave LstFrames empty and every FrameLists entry nameless, and this should be checked directly instead of through an OK that counts resets. The end-to-end import, covering the Latin-1 name and the compressed second frame, should go through the window's import path with the dialog driven inside it.